When a stop ("stop", "quit", the clock) comes while the engine runs its one-ply search for a ponder move, the stop is held until that search ends. On a crowded board with many captures, that one ply can run to millions of nodes. A held stop should wait only a bounded number of nodes, so the engine still answers promptly.

Today searchPonderMove sets searchSignals.stopHeld to true, runs search<ROOT_NODE> for one ply, then clears it. While the flag is set, searchStopped() returns false whatever stopRequested says. That lets the reply be searched rather than taken as the first move generated. It assumes one ply is cheap, but on a crowded board the captures below the root can make it a search of millions of nodes. A stop then hangs for that whole time. The first iteration in iterative_deepening holds the stop the same way and has the same problem.

I want a held stop to expire after a node budget measured on the held search. So instead of writing the flag directly, I call holdStop(nodeCountOf(rootPosition)) before the search and releaseStop() after it. searchStopped now takes the position it polls and lets the stop through once nodeCountOf(pos) reaches the limit. A node budget suits this better than a time budget, because the node count is already counted and polled per node, and tests can check it to within a thousand nodes. A ponder search cut short still sorts rootLines and takes line[0], so it yields the best reply found so far. A test should start a search with the stop already requested on a crowded position. It should check that the node count ends at or just past HeldStopNodes, that the move given is legal, and that stopHeld is clear afterwards.